Secret URI junctions that Substrate reads as numbers do not always derive to the same key here. A junction like "/+5" should be treated as the number 5, because Substrate parses junction text as a u64 and that parse accepts one leading plus sign. Today it is treated as text instead, so it derives a different account from what Substrate tooling gives for the same URI. Number junctions need to follow Substrate's rule exactly, and everything else should stay text.

Today `junction_chain_code(std::string_view)` runs `std::from_chars` over the whole text. It takes the junction as a u64 only when the text is non-empty, the parse succeeds and every character is consumed. `from_chars` refuses a leading '+', so "+5" falls through to the text path. It then gets a compact length byte followed by its bytes, while Substrate would give the eight little-endian bytes of 5. The fix I want is to strip at most one leading '+' and then apply the same `from_chars` check to what remains. I keep `from_chars` because it already refuses leading spaces, a minus sign, hex prefixes and values past u64 max. The '+' is stripped only when the text is longer than one character. That way a lone "+" stays as text, and `digits` is never empty because of the stripping itself. "++5" still fails, since the second '+' is left for `from_chars`, which refuses it. Leading zeros such as "007" already parse to 7. The header comment also needs to mention that one leading '+' is allowed.

The test should build the expected chain codes independently of the function. A number becomes its 8 little-endian bytes. Short text becomes a one-byte compact length, `size << 2`, then its bytes, zero-padded to 32. The cases should be "5", "+5", "007" and u64 max as numbers. As text they should be u64 max plus one, "+", "++5", "-5", " 5", "5 " and "0x05".